The screenshot tool produces a picture of every tab of the main window for each simulated model, but nothing of the firmware update window. Documentation and translation reviews need that window too. The picture should show it in a realistic state: a package that fits the connected instrument has been chosen, so the window looks as a user sees it just before pressing "Update". The tool should stay self-contained, needing no prepared files or user input. It should write the picture into the same output folder, as fw-update.png, next to the others. It should fail with a clear message if the picture cannot be made.

Today main loops over the simulated models, switches tabs, grabs each one and prints the file name of every saved picture. Then it returns 0. The firmware update window is never opened, so the picture set has a gap. The window is only meaningful once a package has been loaded, because an empty one shows almost nothing to review. So I need a real package and a way through the file dialog without anyone clicking in it.

For the package I generate a small archive at run time, not a fixture file in the tree. That keeps the tool self-contained and lets me choose the device code. I use libzip directly and put two entries in it: an update.cfg with an [FW] section (Version=2.1, Device=<code>) and an [Update] COMMAND line, plus a minimal fw.hex holding only an end-of-file record. libzip reads source buffers only at zip_close, so the QByteArrays must outlive the loop. I make them static for that reason. If an entry cannot be added, I free the source, discard the archive and return false. The archive goes into a QTemporaryDir that lives until main returns. The tool has to include the libzip header, and the build probably needs libzip added to this target's link, which I still have to check. I pass 3 as the device code. I believe that matches the instrument left selected after the loop, but I still need to check that against the identification codes before trusting the picture.

For the dialog I do not call the form's loading code directly, although that would be shorter. Clicking the real "FileSelectButton" with QTest takes the same path a user takes, so the picture reflects real behaviour. The form reaches dialogs through TMessageInterface. I install a small implementation whose openFileName returns the package path. askYesNo answers no, notify does nothing, and showError writes to stderr, so a rejected package shows up in the output and is not swallowed. Afterwards I call setMessageInterface(nullptr). I assume that restores the default, but that still needs a look in the messaging code.

Before the click I give the form what it would get in the application. setWorker gets main.currentCommThread(), and prepare gets the current device's modelKind. Then I show it, click, wait briefly with qWait(50) so queued work can settle, grab and save. If there is no current device or the package cannot be written, I return through the existing fail helper. The same goes for a failed save. On success I print the file name like the other pictures, so the output format stays the same.

Some edge cases. currentDevice() may be null if no instrument ended up selected, and that is guarded. Any dialog other than the file chooser gets a harmless answer, so the run cannot hang. The form is hidden again before the interface is reset, and the header comment at the top of the file is updated to mention the extra picture.

A check should confirm that the run writes fw-update.png beside the per-tab pictures and still exits 0. It should also confirm that nothing is printed to stderr, because that would mean the package was rejected. Beyond that, the picture should show version 2.1 loaded with the update action available, so a mismatched device code would be caught.